The C binding tests only cover text, thinking, citations and search queries. Nothing checks that tool calls come through the C interface correctly when the model's action block arrives split across many small writes. Nothing checks the per-parameter streaming that the Vornak 5 format can produce. The C++ streaming example likewise only shows a plain answer turn. I want tests that prove a C caller can rebuild each tool call's id, name and arguments from streamed fragments, and can read processed parameter values. I also want the example to show a turn that calls a tool.

Today the C test file runs a filter over text, thinking, citation and search-query generations. It never looks at `tool_calls` on the aggregated result. The C++ example builds one `FilterImpl` with `vrk4()` options and streams a single generation: thinking followed by a cited answer. The tool-call path is the one most likely to break at the language boundary. It has per-call `index`, `id`, `name` and `arguments` strings, and optional `processed_params` arrays with their lengths. Nothing pins that path down for C callers.

For Vornak 4 I want the tokens split at awkward places: inside the `tool_call_id` value, inside the key `tool_name`, inside `parameters`, and inside the query string "tallest". That forces the filter to buffer partial JSON. The test should consume results the way a real client does. It keys on `call->index`, takes `id` and `name` only when they are non-empty (later fragments probably carry empty strings), and appends `arguments`. At the end, call 0 must be "7"/"search" with arguments exactly `{"query": "tallest", "limit": 3}`. Call 1 must be "8"/"noop". Its `{}` parameters should leave the accumulated arguments empty. That is a specific expectation, and the test should state it outright. I also assert that every call has non-null strings. Without the processed-params option, `processed_params` must be NULL with a length of 0.

The loop runs one step past the token count and uses `parlan_filter_flush_partials` on that last step, so anything still held back is collected. I check `index < 2` and skip otherwise rather than write past the fixed arrays. A bad index then counts as a failure instead of corrupting the stack. The buffers are sized for these fixed inputs: 32 bytes for ids and names, 128 for arguments. I free the options right after `parlan_filter_new` in the vrk4 test. That shows again that the filter does not keep a pointer to them.

For Vornak 5 I turn on `parlan_filter_options_stream_processed_params` alongside `parlan_filter_options_vrk5`. The `cofl:value` for "city" is split as "Par" and "is" across two writes. Each processed param must be named "city". Concatenating the `value_delta` pieces must give `"Paris"` with the quotes, because a raw-typed value is apparently emitted as a JSON string. I also require at least one param to appear, so an empty stream cannot pass by accident. Here I only dereference `r->result` behind a null check, since this test is about parameter deltas and not result presence.

The example moves the per-generation logic into a `stream(title, generation)` helper. Each turn gets a fresh vrk4 filter, and a blank line follows each flush. `main` then plays two turns. In the first, the model thinks and emits a `web_search` action. In the second, it answers with a citation to that tool's result. A reader sees both a tool call and a cited answer, and the existing `tokenize` and `describe` helpers can probably stay as they are.

Both new tests go into `main` before `test_writes_after_flush_are_empty`, and the pass/fail tally stays the same. If the arguments come out with stray fragments or the quoting of raw values is different, that points at the C conversion layer, which I would need to look at rather than loosen the test.